When a link picks one of the built-in framing profiles and hands it over as a value rather than by name, the resulting profile frames data but no longer judges the checksums its frames carry as text, as the Modbus ASCII and NMEA profiles do when built by name. Frames reached this way should be judged the same as frames from the named built-ins.

Today the constructor that takes an ST_FramingProfile plus line timing sets only the name and the framer from MakeFramer. m_judge is never set, so a profile built from a value has no judge. The name-based path probably sets a judge for the Modbus ASCII and NMEA built-ins, so the same built-in passed through a link's settings loses its check. My fix is to look the name up in Names() and, only if the value equals BuiltIn(profile.Name), use the index to pick JudgeModbusAscii (index 1) or JudgeNmea (index 2). I assume those positions match what the name-based constructor uses; I still need to confirm that.

I require equality with the built-in and do not match on name alone. A custom profile that reuses a built-in name but changes the framing should not be judged against a checksum format it may not follow. That means operator== on ST_FramingProfile has to exist and compare every field, and std::find needs <algorithm> included. Tests should cover three cases. A built-in passed by value must judge good and bad checksums the same as the named profile. A changed profile with the same name must get no judge. Other built-ins, such as the one at index 0, must stay unjudged.